The window-system probe shows its window, prints "started PLATFORM, DISPLAY=VALUE" and then finishes without ever running an event loop. Problems that only appear once the loop is running, such as session-bus traffic after the first window, go unnoticed. Tests need a way to keep the probe running for a set number of seconds before it reports that it started.

Right now, on the window-system path, main creates a QWidget, calls show(), and goes straight to building the "started" line from DISPLAY and the leftover arguments. The loop is never entered, so anything Qt's X plugin does afterwards, such as talking to the session bus or delivering queued events, never happens. A test cannot tell whether the application would survive once it is actually running.

I want to gate this on an environment variable, PW_PROBE_RUN_SECONDS, because the header comment says the probe already takes its window system from its environment, and this keeps the normal fast path unchanged. When the variable is set, a QTimer::singleShot with that many seconds calls QCoreApplication::exit(0), then exec() runs, and the message prints after exec returns. That way the output only appears if the loop really ran. atoi on junk gives 0, which means exit on the first loop pass, and that is acceptable. The file probably needs the QTimer header included. A test should set a short duration, check that "started ..." appears, and check that the failure message appears if a handler fails during the loop.